The show's fixed facts (tile count, palette colours, where the board, recap panel and ball sprite sit) are typed out as literals in several places: the draw logic, the scene, the end-to-end checks and the recording test stage. These copies can drift apart without anyone noticing, and a test that agrees with itself proves nothing about the real scene. The recording stage should start from the same colours, positions and tile count the show actually uses, so that a change to the scene changes the tests with it.

Right now the recording stage hardcodes everything. TileLook's stroke and text default to 0xFF000000. The blue, yellow and white swatches are raw ARGB values, and so is the next-draw button fill. The board, panel and sprite FakeNodes get literal coordinates, and the tile and look arrays are sized with a bare 28. Meanwhile the draw code keeps its own private white and black constants and a numbersInPlay of 28. ShowScene has static tileCount and client sizes, and the e2e helpers carry a colour namespace and their own tileCount. Those copies agree today only because someone typed the same numbers each time.

I am moving these facts into a shared show_facts header, and every user, including this test double, includes it. I could instead point the fake at ShowScene::tileCount or the e2e colour namespace. The first would tie a plain test stage to the scene class. The second belongs to Qt-based end-to-end code. Both are also going away. So the fake uses colour::black, colour::blue, colour::yellow, colour::white and colour::nextDrawButton, places its nodes at boardBox, recapPanelBox and ballSpriteBox, and sizes its arrays with tileCount. The tiles stay positioned by the constructor. The light grey tile and indicator fills, the zero window background and the strings keep their literals, because they are recorder starting states and not scene facts.

Anything that still names ShowScene::tileCount or the old e2e colour and tileCount definitions needs a look so it builds against the shared names. A test should pin that the recording stage's swatches and node positions match the shared facts, and that exactly tileCount tiles are addressable. That way a future edit to the facts shows up in the fake instead of silently diverging.